Two keyboard-driven print tests each carry their own copy of the same steps for getting from an open print preview to paper. Those steps are Ctrl+P once the first page is showing, Enter in the print dialog, and Escape once printing has finished. Keeping both copies in step is error-prone. I want the print-preview part of the road written once in the shared test helpers, so every road that reaches the preview follows it the same way.

Today both `ScenariosSheetTest::printedFromTheWindow` and `KeyboardPrintRoadTest::mainScreenToPaperByKeys` check whether the active widget is a `TppPrintPreview` or the `TppPrintDialog`. When the preview's viewer is not busy and `CurrentPageNo()` is 1, and the last road entry is the step that opened the preview, they record "Ctrl+P", save `pending` into `pendingBeforePrinting` and queue Ctrl+P. After "OK", and once `pending` equals that saved count, they queue Escape. In the dialog after "Ctrl+P" they press Return on the focus widget. The only real difference between the two copies is the opening label, "Imprimir" in one and "print button" in the other. One copy also has a comment the other lacks. I will move this logic into a helper next to `PressLater` in the shared header, which needs the preview and viewer includes. The helper takes the opening label and the road, pending and baseline counters by reference.

Each test's loop is an else-if chain, so the helper has to report whether it handled the active widget. It must return true for any preview, even an idle one where no key is due yet. Otherwise the chain falls through to the later branches that test `active == &window` or `&form3`. Those would not match a preview anyway, but the claim should be exact. For the dialog it returns true only at the Ctrl+P step. Each call site then becomes an empty else-if body. The existing two tests should pass unchanged and still record the same road entries. That is how to check the helper behaves exactly as before.